Selection files saved by editors that write UTF-8 often begin with a byte order mark. Today those three bytes stay at the front of the first line, so the first entry names a path that does not exist and its files are silently missed. The same happens when that entry carries the exclusion keyword. A mark at the very start of the file should be ignored. Identical bytes later in the file should be kept as they are.

ReadSelectionFile reads the file in chunks and builds each line byte by byte. It ends a line on '\n' and skips the rest of a physical line after a lone CR. It stops at Ctrl-Z, and it hands whatever is left to AddLine once the reads end. Nothing looks at the leading bytes, so a UTF-8 BOM becomes part of the first line's text. IsTrimmed only trims bytes up to ' ', and the BOM bytes are above that. So the mark survives trimming and ends up in the first include or exclude entry.

There are three places that flush a line: newline, Ctrl-Z and end of file. I'd rather not repeat the check three times. I'll fold them into one local lambda that holds a `first` flag. It strips the mark only from the first flushed line, clears that flag, calls AddLine and clears the buffer. Stripping inside the chunk loop would be awkward, because the mark could in principle split across a read boundary. Checking the assembled line avoids that. A file that is nothing but the mark should leave an empty line, which AddLine already drops. Tests should pin down three things. The mark is stripped on the first entry but kept on a later line. The exclusion keyword still works after a leading mark. A BOM-only file yields no entries.